When a frame is added to a spread (an empty frame, a duplicate, or a new frame for "Adicionar foto"), objects that lay above every frame should stay above the new frame. Undoing and redoing that add should bring those objects' stacking back too, so that undo stays faithful to the edit.

Today PushAddStep records the selection from before, the added index, a snapshot of the slot, and whether photo usage changed, but no object Z orders. The uskAdd branch of RestoreSlots just pops the slot or pushes it back after checking the frame count. If the append also raised object Z orders so that objects stay on top, undo cannot put them back, and redo cannot raise them again. The step already has ZBefore/ZAfter for whole-layout steps, and NoteObjectZAfter keeps them only when something actually changed. I can reuse that here rather than invent a separate record.

The caller knows whether the append may have raised objects, so it passes AZBefore. The parameter defaults to empty so existing callers keep working, and I only call NoteObjectZAfter when it is non-empty. The edit session forwards the argument. The uskAdd branch of RestoreSlots has to check ObjectZFits before touching anything and then restore the recorded orders. The test should push an add that raised an object, then remove an object, and check that the history empties and nothing changes.